The updater fetches its manifest and release downloads with its own HTTP code, so tests can only exercise it through a real local server or a refused port. A failed check also looks the same as "no update". Update checks and installs should go through the shared HTTP facility in the platform services, and a check that cannot read the manifest should report an error. Tests then need a way to give the updater scripted HTTP answers without any network.

Today the updates code drives curl itself: a Transfer struct, a write callback that caps the body and emits Started/Progress events, and a fetch that sets protocols, redirects, timeouts and the user agent. I am moving it onto platform::HttpClient, with requests carrying url, timeouts, max_redirects, max_bytes and headers, and the shell commands passing Services in. Once that is done, tests can swap the HTTP client. The shared fake-services header already has fakes for processes and the clock. It makes sense to add an HTTP one there as well, not to start an in-process server for every failure case.

The fake must cover the awkward paths. One is a transfer that dies partway through, after some chunks were handed to on_body. To allow that, I make answer a std::function that receives the whole request and may call its on_body before it returns a failure. With no answer set, the fake fails the way an unresolved host would. It also records every requested URL under a mutex, because checks run async. Tests can then pin that the manifest URL and the redirect-free download URL are the ones asked for. They can also check that partial progress is followed by an error rather than an install.